The Canvas interface is gaining a way to report its picture's pixel grid and to take columns of density levels for a filled density view. The test canvas that records primitives does not support either yet. Tests of the plotting code therefore cannot see which columns were filled, or whether they were highlighted.

The recording test canvas keeps a list of Prim entries: mode changes, clears, psets, lines and colour lines. Each test asserts against that list. Canvas now has a pixels() that defaults to 0 x 0 and a density() that does nothing by default. The base comment says a canvas without pixels gets no density, so with those defaults this canvas would never be handed density at all. Density plotting would go untested through it.

I'll override pixels() with a grid derived from its width and height at 15 twips per pixel. That way the plot code divides twips into columns the same way it would on a real canvas. I'll record density as a new Prim kind, Density. It stores c0 in x1, c0 + w in x2, and the highlighted flag in the mode field. The level bytes are not stored, since the pixel test canvas already checks colours. Tests should pin down the column ranges covered and which call carries the highlight.